The burn setup can only pick a write speed from the list the drive reports for the medium. The command line's --speed has to be honoured as given, even when the drive does not list that speed. It should then show up among the choices and stay selected when the setup re-decides after a drive or medium change.

Today `Decide` keeps the earlier choice by reading `Speeds[SpeedIndex]` before it rebuilds `Speeds` from index 0 ("Как выберет привод") plus `OfferedSpeeds(Medium.WriteSpeeds)`. Any speed that is not offered cannot be represented at all, so a --speed value has nowhere to live. I plan to store the requested multiplier in a new `WantedSpeed` member and set it through `ChooseSpeedX(int x)`, which then calls `Decide`. In `Decide`, a positive `WantedSpeed` wins as `chosenSpeed`. If the rebuilt list lacks it, I insert it in sorted position with `std::upper_bound`, starting after the leading 0, so it gets its own "Nx" label. This assumes the offered speeds are in ascending order, which I should confirm in `OfferedSpeeds`.

I prefer this to clamping the request to the nearest offered speed, because the user asked for that exact speed. The header needs the declaration and the member. The rest of `Decide` probably maps `chosenSpeed` back to `SpeedIndex`, and I need to check that this happens after the insertion. I also need to check that `SelectSpeed` still works once `WantedSpeed` is set, because `WantedSpeed` would otherwise override every later `Decide`. Tests should cover an unlisted speed ending up in sorted position and selected, a listed speed not being duplicated, and the choice surviving a second `Decide`.